The helper that makes disk writes fail like a full disk, by imposing a file-size limit, lives privately inside one test file. Other tests need the same way to simulate a full disk, also when run as root, without copying it. Make it a shared test utility.

Today FileSizeLimit sits in one test source. Its constructor saves the RLIMIT_FSIZE limits, sets SIGXFSZ to SIG_IGN, and lowers the soft limit. Its destructor restores the saved limits and the old handler. It uses rlim_t and sighandler_t in its interface and members. I want to move it into the shared test support header under the test namespace, with its definitions in the support source. Declaring the class there pulls sys/resource.h and signal types into every file that includes the header. To avoid that, I take the byte count as unsigned long long, store only the old soft limit as unsigned long long, and keep the old handler as a plain void(*)(int). In the support source I add sys/resource.h and csignal and call std::signal.

The destructor now reads the current limits again and puts back only the saved soft limit. The hard limit is never changed in the first place. The original test file keeps its name through using test::FileSizeLimit, so its uses stay as they are. The header comment should say the limit also stops root, which permission bits do not. Those tests should still see writes past the limit fail as a full disk and not kill the process.